The sources have drifted from the project's formatter configuration, including the JPEG writer. Running the formatter over the tree rewrites many files: short one-statement functions and empty constructors are split across several lines, some declarations run past the line limit, and includes are out of order. Every unrelated edit therefore carries formatting noise, and any automated format check fails. The code should look exactly as the formatter produces it, with no change at all in behaviour or in the bytes the encoder writes.

In the JPEG writer, JpegOutput's constructor spreads a one-member initializer and an empty body over four lines. The WriteHuffmanTable signature sits on a single line that is too long. The two static byte tables, header and scanHeader, pack many bytes per line, and the SOI comment marks the first pair. The other files have the same kind of drift: one-line accessors written as full blocks, a long condition in OpenFile wrapped where the formatter would join it, and spawn.h listed before signal.h.

I'm treating this as a purely mechanical pass and accepting whatever the formatter outputs. One oddity is that both byte tables end with a trailing comma, so the formatter puts each element on its own line. That makes the JFIF header harder to read, and the SOI comment ends up attached only to 0xd8. I could drop the trailing commas or fence the tables off from formatting to keep the grouping. Either way I'd be editing content or adding exceptions in a change meant only to apply the tool. Better to leave that as a separate decision.

Nothing semantic should move. The tables keep the same values in the same order, so sizeof header and sizeof scanHeader, and the bytes passed to out.Bytes, stay the same. The function bodies stay token-for-token identical. Swapping the two POSIX includes should be harmless, though the build still needs a look on each target to confirm it. To check the change, I want a fresh formatter run to report no further edits, and the encoder to produce a byte-identical JPEG for the same input pixels before and after. The XML and platform code should build and keep passing whatever tests they already have.